The date page shows the year in two digits and steps it through a range. The home page's clock check separately hard-codes 2023 and 2099 as the years it accepts. Nothing ties the page's year range to the years the clocks keep. A year shown or stepped to could be one the clocks refuse, or could be ambiguous in two digits. The page's years should stay within what the clocks accept, one source should define them, and a test should hold this.

Right now check_clock on the home page accepts a year when it is at least 2023 and at most 2099. Otherwise it resets both the RTC and the system clock to 2023-01-01 at midnight, with the numbers written out inline. The wallclock header already defines the clocks' span as VESK_WALLCLOCK_YEAR_FIRST 1970 through VESK_WALLCLOCK_YEAR_LAST 2099. Because the page shows only two digits, its usable years have to lie within one hundred of each other. So I'm adding a first-shown year of 2023 beside the header's existing limits, with a static_assert that it is not below 1970 and is less than a hundred years before the last. The home page will use that constant instead of its literals. I'm choosing this over simply lowering the first year to 1970, because 1970 to 2099 spans more than a hundred years, too many to tell apart in two digits.

The editor-limits test should pin the constants at 2023 and 2099. It should check that vesk_wallclock_valid accepts 2023-01-01 00:00:00 and 2099-12-31 23:59:59 and refuses 2100-01-01. Then, in the GUI, it opens "DataTime" and presses '3' until label_year reads "99", with a cap so it cannot loop forever. One more press should wrap to "23", and '5' should step back to "99". That way the wrap ends can never produce a date the clocks reject. I still need to check that the date page's own stepping uses these limits.